Reading a TIFF stream still costs too much on small files. Each read step grows and zero-fills a large buffer chunk even when only a few bytes remain in the source. Small files should load with work proportional to their size, and the bytes read must stay the same.

Today ReadTiffStream fills Segment(1).Bytes in pieces of at most 64 KiB, never past kTiffReadLimit. That keeps it from allocating the whole limit up front. But each step resizes the vector by the full piece, which clears it, before reading. A file of a few kilobytes therefore still pays for clearing 64 KiB. When the source reports its size (in.size() not negative), I mean to cap the piece at what is left, which is sourceSize minus in.consumed(), plus one. The extra byte matters. If a piece is read whole, the loop asks for the next piece, so a remainder that exactly fills a piece would cost one more round. With the extra byte, the read comes back short instead.

I also keep a floor of 4096 bytes. That covers a reported size that is stale or smaller than what is consumed, where the remainder could be zero or negative. An unknown size keeps the old 64 KiB pieces. The limit still applies through the outer min. Tests should check that the bytes and FileOffset come out unchanged for small files, for a file ending exactly at a piece boundary, for a source with no size, and for input longer than kTiffReadLimit.